When fichelia-page cannot open its input file on Windows, it only says "impossible d'ouvrir X". It does not say whether the file is missing, is a folder, or is refused. A user who points the output at the input file itself gets that file overwritten, and the contacts are lost. The command should say why it could not open the input: not found, access denied, a folder, or a read failure. It should also refuse to write when the output names the same file as the input, and say that nothing was written.

Today the Windows console layer's openForReading returns a bare File: either the result of _wfopen, or a null pointer when the name converts to an empty wide string. Failure carries no cause, so the caller can only print one generic line. _wfopen on a directory also gives an unhelpful errno. I want openForReading to return Result<File>. An empty name maps to FileNotFound. A name that GetFileAttributesW reports as a directory maps to IsFolder, checked before opening. After a failed _wfopen, errno picks the error: ENOENT gives FileNotFound, EACCES gives AccessDenied, ENOMEM gives OutOfMemory, and anything else gives ReadFailed. The caller in the page command then switches on these to print a French reason. That caller probably needs a look wherever else openForReading is used, since the return type changes.

For the overwrite problem I need to know whether an output path names the file the input is already open on. Comparing path strings is wrong on Windows. Case, short names, relative paths and links can all differ while naming the same file. I am comparing identity instead. I take the open stream's handle through _get_osfhandle on its _fileno. I open the output path with CreateFileW, asking for no access, sharing everything, and using FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then I compare the volume serial and both halves of the file index from GetFileInformationByHandle. If either lookup fails, or the output path does not exist yet, isSameFile answers false, which is right: there is nothing to clobber. The named handle is always closed.

The same console interface also gets failWritesToClosedPipes, which has nothing to do on Windows, so it is an empty function here. The POSIX side probably needs the matching pieces, with openForReading mapping errno the same way and isSameFile using device and inode. That still needs a look.

Tests should pin down several cases. Opening a missing path yields FileNotFound. Opening a directory yields IsFolder, not a read error. An empty name yields FileNotFound. isSameFile is true for the same file named through a different case or a relative path, false for a different file, and false for a path that does not exist. The page command should return its bad-input status and leave the input untouched when the output equals the input.